The start file's frame in the strip can be stuck with a picture that is too small. The start-up reads the start file's picture at the strip's frame height at that moment. If the strip then grows before the loading thread's pass reaches that frame, the pass skips the frame because it is selected and already has a picture. The thumbnail is then shown enlarged and blurry. The start frame should always end up read at the current frame size, like any other frame, and the viewer's first picture should still show the whole file.

In DecideClaim, for a frame whose preview is not loaded and that is due, a selected frame that already holds a picture gets MarkRead. The assumption is that the start-up already read it. That holds only while the strip keeps the height the start-up read for. The frame's read state records what height its picture was fitted to (PictureFittedTo). Nothing compares that height with the frames the pass is reading for. So when the strip grows after start-up, the start frame is marked read with a picture fitted to lower frames, and it stays enlarged.

The fix belongs in the claim decision, not in the start-up read. I will add a FrameHeight to ClaimFacts, meaning the height of the frames the pass reads for, with 0 meaning any. Then the selected-with-picture shortcut applies only when the picture fits. A picture fits when PictureFittedTo is 0, or when it is at least FrameHeight. Otherwise the frame falls through to the normal branch: Read for kinds 0 to 7, MarkRead otherwise. Treating 0 as "fits" on both sides keeps callers that don't fill in the height working as before. Using at-least rather than equality means a strip that shrank does not re-read a picture that is only larger than needed. The caller that builds ClaimFacts probably needs to pass the pass's frame height, and that still needs a look.

Edge cases: a start file whose kind falls outside 0 to 7 still just gets marked read. Re-reading the selected frame must replace only the strip picture. The viewer's first picture, which covers the full file, must not be touched. The later path, where RereadSmallPictures re-reads after passes end, should keep working for the start frame too.

The test writes two 2400 by 1600 PNGs and sizes the strip to 230. It starts on big.png and runs the start-up timer. It checks that the picture is fitted to that frame height, that its width equals PictureBox of that height, and that the host's first bitmap spans the full 2400 width. Then it grows the strip to 300 before the pass gets to the frame. It waits until the preview is loaded and fitted to the new height. Finally it resizes to 360, calls RereadSmallPictures, and checks the frame is refitted once more.